The DC-09 receiver takes a pooled database connection from the manager for every incoming message and gives it back right afterwards. Under steady traffic the pool keeps closing and reopening connections. Each TCP connection thread and each UDP worker should keep one connection slot for its whole life and use it for every message.

Today TDc09Handler::store resolves the manager (m_settings.db or ProcessDBManager()) and calls RunDc09Transaction. That function calls MyGetPooledConnection, enters the connection, runs the transaction, then leaves and calls MyLeaveConnection, all for a single frame. With many small messages this churns the pool. I want a non-copyable slot object, owned by the caller, that takes its TDBConMgr lazily on the first transaction and gives it back in its destructor. Taking it lazily means a peer that never sends a readable frame costs nothing. Each transaction still does enter and leave. When enter fails past the error limit, the slot releases the connection so the manager can replace it, and the next try takes a fresh one. A lost-link error still goes to addError.

handle and store gain a slot parameter. The handler exposes manager() so that TDc09TcpConnection::dialogue and the UDP workLoop can each build one slot before their loops and pass it in. The supervision pass also probably needs a slot overload, and the old manager-based entry still has to be looked at. Tests should pin down that repeated frames on one connection reuse a single pooled connection, that no slot is taken before the first stored frame, and that the connection is replaced after the error limit.